The CTime implementation mixes naming styles. Its public methods use PascalCase (Format, FormatGmt, GetYear), but its private formatting helper and its file-local helper in the anonymous namespace use lowerCamelCase. Other platform files have the same mix. Readers and reviewers have to guess which convention applies, and every new helper starts the same argument over. I want this file's internal helpers renamed to the PascalCase style the rest of the class already uses. Behaviour, output and the public interface must stay exactly the same. The point is purely readability and consistency across the platform layer.

Right now CTime has a private member, formatTm, which takes a strftime format and a struct tm pointer. It returns an empty CString when the format is null or empty, or when the tm pointer is null. Otherwise it formats into a 512-byte buffer. Format and FormatGmt fill a local tm through GetLocalTm or GetGmtTm and pass it to formatTm. There is also an anonymous-namespace template, localField. It runs localtime_r on the time and hands the resulting tm to a lambda, returning 0 if the conversion fails. GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetDayOfWeek all go through it. Nothing is broken. The problem is that these two names are the only lowerCamelCase functions in a class whose methods are all PascalCase.

The fix is a rename: formatTm becomes FormatTm and localField becomes LocalField. I'm not restructuring anything. I could fold the field getters into a single call that returns a whole tm, or inline the helper, and the code invites that. But that would change the logic, and it is a separate decision from a naming cleanup. Keeping this change mechanical keeps the review trivial.

formatTm is declared in the class header's private section, so the declaration there has to change along with the definition and its two call sites. localField lives only in this translation unit, so its seven callers are the full set. The same convention applies across the platform layer. The CSystemTime set helper, the folder helpers, the file-find helpers, the clock helpers and the language helpers probably need the same treatment in the same pass, so the codebase doesn't end up half-converted. Any helpers they call in detail headers, such as the mask matcher and the string lookup, have to be renamed in step as well.

Since behaviour is meant to be identical, a test needs to pin that down. Format and FormatGmt should still return an empty string for a null or empty format. They should produce the same strftime output for a fixed time_t. The field getters should return the same values for a known timestamp, including GetDayOfWeek being one-based. A clean build confirms that no stale references to the old names remain.